The trace facility is fragile in several ways. A line that cannot be written, because no trace file name is set or the open or write fails, is silently lost. A long message, such as a whole server reply, goes into the trace at full length. Only CR LF pairs are flattened, so a lone CR or LF still splits one entry across several lines of the file. Trace files are also created readable by every account on the machine.

Each entry should stay on one line of bounded length, and the shortening should be marked. A line that cannot reach the file should still be visible to whoever started the program. Trace files should be readable only by their owner.

Today `TraceLine` prefixes the timestamp and turns each "\r\n" into " | ". It handles nothing else, so a bare "\n" or "\r" inside a message still ends up in the file as a line break and splits the entry. `Trace` checks the enable flag and gets `TraceFileName()`. If the name is empty it does nothing. Otherwise it calls `AppendTraceLine`, which returns void. That function's open/create loop ignores the results of `WriteOnce` and `close`, so a failed write is indistinguishable from a good one. Files are created with mode 0644 in three places: `fchmod` on the mkstemp temp file, the `O_EXCL` fallback for file systems without hard links, and `AppendLineNoHeader`.

I'll move the append loop into an anonymous-namespace `AppendTo` that returns whether the line really reached the file. An existing file counts as success only if `WriteOnce` succeeded and `close` returned 0. `Creation::Created` means true, `Failed` means false, and `Exists` retries, as the old loop did, up to three attempts in case rotation renames the file away. `AppendTraceLine` keeps its noexcept void signature and just forwards, so its callers don't change. `Trace` builds the line first. If the file name is empty or `AppendTo` fails, it writes the line plus "\n" to stderr and flushes. I'm reusing the existing loop rather than adding a second write path, so file and fallback share one notion of success. stderr gets the UTF-8 text unconverted, since it goes to a terminal, not to the CP1252 trace file.

For length, `TraceLine` cuts the message with `PrimeirosCaracteres` to `MaiorMensagemTrace`, the same limit the SOAP fault text now uses. That helper probably keeps whole characters rather than slicing a UTF-8 sequence. When anything is cut I append " [... N bytes cortados]", with N being the message size minus the kept size, in bytes. I then walk the result character by character instead of using find/replace. Every CR or LF becomes " | ", and a CR immediately followed by LF counts as one separator. The suffix is added before the walk, which doesn't matter because it contains no line breaks. The timestamp format is untouched.

All three creation sites move to 0600. The mkstemp temp file already starts at 0600, so the `fchmod` is kept only for clarity. With `link` the final name shares that inode's mode, and the fallback `open` and `AppendLineNoHeader` pass 0600 directly. This only affects newly created files. Files that already exist keep whatever mode they have, and the umask can still narrow the mode further.

Edge cases I need to get right:
- A message ending in a lone CR, where the lookahead must not read past the end.
- "\n\r", which is two separators, not one.
- An empty message.
- A message whose length equals the limit exactly, which gets no suffix.
- `Trace` staying noexcept: the stderr path runs inside the same try.

A failure in the `O_EXCL` fallback after creation still reports `Created`, because `CreateWith` ignores that `WriteOnce`. I'll note it but not change `CreateWith`'s contract now. `UUtils.h` has to be included for `PrimeirosCaracteres`, and `MaiorMensagemTrace` must be visible from the headers this file already includes.

Tests should pin down:
- `TraceLine` with CRLF, lone LF and lone CR each producing exactly one " | ".
- A message over the limit ending with the suffix and the correct byte count.
- A message at the limit being unchanged.
- A created trace file having mode 0600 under a permissive umask.
- `Trace` with forced output and an unwritable target (say, a directory path) emitting the line on stderr.
- The `Exists` retry still appending to a file created concurrently.